When a text is read in chunks, a search word whose hits can take in the word after them (for example a star after an apostrophe that is not a word character) can give different rows from the same text read whole. This shows on words longer than a chunk. Read whole, the search goes on from where a hit ends, so no hit starts inside the one before it. In chunks, the next buffer's search can find a hit that starts inside a hit already handed over. Chunked reading should give exactly the rows of the text read whole, in UTF-8 and UTF-16 and for any chunk size.

Today `TSearchAndDoEngine::SearchAndDo` always starts its scan with `from = 0`. Each buffer the concordance processor hands it is the carried end of the last chunk followed by the new chunk, and it is searched from its first character. Only hits from `accept_from_` onward are taken, but the scanner does not know where the last hit handed over in an earlier buffer ended. Read whole, after a hit the scanner goes on from that hit's end. In chunks it starts afresh and can match a hit that begins inside the earlier one, such as the second word of a pair already reported. That gives extra rows, and different rows, depending on where the chunks happen to end.

I will give `SearchAndDo` a `from` argument that defaults to 0, so other callers keep their behaviour. I will also keep `hit_end_of_sw_` per search word: the end, in text characters, of the last hit handed over that starts before `accept_to_`. That covers hits whose lines were taken and hits whose lines were not, since the search of the whole text would skip past both. It is set in `DoSearchFound` through `TextCharacter` of the hit's index plus its length. The hit's length here is its length in the searched buffer as found, not its text length from `WithTextLength`, so that `TextCharacter` maps the buffer index of its end. `SearchStart` turns that text place back into a buffer index. If the end falls in the carried part, squeezed stretches leave out places, so I need a `lower_bound` over `comb_chars_`. If it falls in the new chunk, the index is `carried_` plus the offset from `chunk_first_char_`. The result is clamped to `accept_from_` and `buf_len_`. If there is no end yet, or the end is at or before `accept_from_`, the search starts at `accept_from_`.

The vector is cleared with the other per-text state when a new text starts, and resized with `last_hit_of_sw_` for new search words. When a chunk is searched alone with no carry, its places count from its own start, so the ends are filled with -1 after that search.

The test clears `mid_word_chars` so the apostrophe is not a word character. It joins three long words, each with "gatt" inside, by apostrophes. Three patterns have fixed hit counts when the text is read whole, and the lengths of the first pattern's hits are checked. The test then reads the text in UTF-8 and UTF-16, in chunk sizes from 1000 to 1300 bytes in steps of 8, and checks that every field of every row matches the whole read. It stops at the first failure and restores `chunk_bytes` at the end.